The first-page probe's startup breakdown currently reports only main, video, window, present and sound. The gap between "window" and "present" is a single opaque interval. It cannot tell time spent before the program's thread hands over the WelcomePage apart from time the display thread spends drawing it into the framebuffer. I want the breakdown to split that interval so slow first-page startup can be pinned on the right thread.

Report reads the LOG, keeps every "start" line in the stage map keyed by name, and converts each stamp to milliseconds from exec_micros with the ms lambda. A stage that never shows up reads as 0 and prints as -1.0. Right now it prints main, video, window, present and sound. So everything between the window existing and the page reaching the screen falls into one gap. That gap covers the program's thread posting the WelcomePage and the display thread drawing it. I'm adding "posted" and "drawn" stages between window and present, in that order in the printf and in the header comment that documents the output line. The new stages go through the same stage map and ms lambda, so no new parsing is needed. Missing stages degrade to -1.00 the same way the existing ones do.

The probe only reports what the LOG contains. The code that posts and draws the page probably has to write matching "start posted" and "start drawn" lines. That still needs checking in the other files. Anything that parses this output line, such as scripts or tests matching the old five-field format, has to learn the new field order too. A test should check that all seven labels print in order, and that a missing stage shows -1.00.